When a query reads from a single table and ends with a LIMIT clause, for example "SELECT * FROM T LIMIT 1", the single-source detection gives back nothing. Such queries should be recognised as reading one table, just like queries ending in WHERE or ORDER BY.

singleSource finds the FROM and then matches the rest against the tail pattern. The pattern takes a table name, an optional "with (nolock)" hint and an optional alias, and after those it accepts only end of string, WHERE or ORDER BY. A trailing "LIMIT n" fails the match, so the function returns an empty string. Worse, LIMIT could be read as an alias: the alias lookahead shuts out WHERE and ORDER but not LIMIT. The fix has two parts. LIMIT joins the alias exclusion list, and a terminal form "LIMIT digits, then optional space, then end of string" is accepted.

Anchoring LIMIT to end of string with a plain number is deliberate. I don't want forms such as "LIMIT x OFFSET y" or a LIMIT followed by more clauses to be treated as simple. WHERE and ORDER BY already accept whatever follows them, and that stays as it is. Tests should check a bare "FROM T LIMIT 1", an aliased "FROM T a LIMIT 5", and that "FROM T LIMIT" with no number still yields nothing.